The pattern that runs a blocking libpq connect in its own thread while the caller shows the wait and keeps windows painted lives inside the connect code only. Make it reusable for other blocking, non-throwing client calls, keeping the same behaviour.

Today TConnectParams::Connect holds all the machinery. It starts a std::thread for PQconnectdbParams and signals completion through a mutex, a condition_variable and a done flag. The calling thread waits in slices of kServerWaitSliceMs and calls TServerWait::Slice between them so the wait shows and windows stay painted. If no thread can be had (std::system_error), it connects inline. None of that is specific to connecting, so I am lifting it into a free WaitInThread(std::function<void()>) in the server-wait file, declared next to TServerWait. Connect shrinks to a lambda that assigns `made`. I am using a callback over a result type so callers capture what they need, as the connect lambda does.

The worker writes its captured result before it takes the lock and sets done. The join after the wait then orders that write before the caller reads it. The work must not throw. An exception escaping the worker thread would call std::terminate, so the header comment says so. The fallback still runs the work inline when the thread cannot start. The includes (condition_variable, mutex, thread) move with the code, and system_error is added. A test should check that the work runs exactly once on both paths, that its result is visible afterwards, and that Slice is called while the work lasts longer than a slice.